When the UI runs through the update-log recorder, repaint requests and text windows (a caption plus a body of text) probably never reach the real backend, or the recorder no longer matches the backend interface. They should pass straight through, so a recorded update looks and behaves like an unrecorded one.

UpdateLogRecorder wraps another UiBackend in inner_ and overrides each call by handing it on: FocusControl, SetCursor, PumpMessages, ChooseFolder, ActiveWindowHandle and SaveImage. It has no Repaint and no ShowText override. If UiBackend declares those as pure virtual, the recorder will not build. If they have a default body, the recorder probably takes that default, so a repaint or a text window gets lost or handled wrongly instead of reaching inner_. I still need to check which of these it is. The fix is two plain overrides: Repaint calls inner_.Repaint(), and ShowText passes the caption and text through unchanged.

I could log these calls instead of just forwarding them. But neighbouring calls such as ChooseFolder and PumpMessages only forward, and nothing here asks for Repaint or ShowText to be recorded, so I keep the recorder a pure pass-through for them. A test should put a fake inner backend behind the recorder, then assert that Repaint reaches it once and that ShowText arrives with exactly the given caption and text, including an empty text.